In the fee table, a price typed in a form that is not a plain amount, such as "1.000." or "10.505", is quietly read as some number and stored as that number. The user never learns that the entry was understood differently from what they meant. Such a price should be refused with the usual amount message and left in the box exactly as typed, so the user can correct it. Until it is corrected, no save, new fee, delete, list refresh, navigator move or table move should store the fee or move away from it.

Today `preisRegel` returns nothing for a remark, meaning a number starting with '_'. Otherwise it runs the price text through `store::betragAusText`. It refuses anything at or above `store::Betrag{10'000'000}` and keeps the text. Everything else it reformats through `BETRAG_TEXT`. The parse always produces a value, so an ambiguous text like "1.000." or "10.505" turns into whatever the parser makes of it and is written back in that form. The only refusal path is the too-large one. `preisAnwenden` handles it with `preisZurueck`, and `validieren` does the same on a table move.

The cause is that the rule never asks whether the text is a plain amount before reading it. I will check it with `store::betragEindeutig` right after the remark test. I will report the result as a separate `unklar` flag on `Preis`, and also mark it `abgelehnt` with the text kept. The payment code elsewhere is moving to the same check and the same message helper, `store::betragAbgelehnt`, so fees and payments will refuse in the same way.

Reusing the too-large path looks tempting, but it is wrong here. `preisZurueck` puts the stored price back in the box, which throws away what the user typed when it only needs a small fix. So in `preisAnwenden` an unclear price shows the message and returns false, and the box is left alone. That alone is not enough, because the commands that store or move could still take the typed text. I will add `preisUnklar`, which is true only when the price column has changed, the rule calls it unclear, and the message helper reports the refusal. It probably returns true after showing the message; I need to confirm that, because the `&&` depends on it.

`gebuehrenListe`, `speichern`, `neueGebuehr` and `navigatorLosgelassen` will check it alongside `besetzt()`. `loeschen` will check it after its existing early branch. `validieren` will return `Cancel` before the too-large check, so the record stays where it is and the focus does not move. Each command shows one message. The header comments for `Preis`, `preisAnwenden` and the box-leave functions need updating to describe the two kinds of refusal.

Some edge cases matter. A remark number still skips the check entirely, because the '_' test comes first. A stored price that happens to be ambiguous does not block anything unless the user has changed it, since `changed(spalte::gbhpreis)` gates the check. The blank-new-record `CancelToLast` case in `validieren` still comes first.

Tests should pin down the following. `preisRegel` on "1.000." and "10.505" gives `unklar` and `abgelehnt` with the text unchanged. A remark number with the same price returns the empty result. A normal price is still formatted as before. A price over the limit is still refused without `unklar`. `validieren` with an edited unclear price answers `Cancel` and leaves the box text as typed. An unchanged record does not block save or move.